The simulated CQGCEL object only streams quotes and handles orders. It has no way to ask for tick history or timed bars, so client code that calls CreateTicksRequest, RequestTicks, RemoveTicks, AllTicks, and the matching TimedBars methods fails against the simulator. Add both kinds of request. Each should resolve asynchronously with an error for unknown symbols. Each should then keep growing or rolling with the simulated market until the client removes it. That way, strategies that depend on tick and bar feeds can be tested end to end.

Today CQGCEL reacts to market events only through `on_market`. That method looks up the instrument and returns early unless a streaming Instrument exists. `deliver_quotes` is the only consumer, and there is nowhere to keep tick or bar requests. To support them, the header needs per-object state. I'll add an `AllTicks` and an `AllTimedBars` collection that are exposed as properties. I'll also keep vectors of live `Ticks` and `TimedBars`, oldest first, so delivery order is deterministic. The private helpers are `request_ticks`, `remove_ticks`, `deliver_ticks`, `request_timed_bars`, `remove_timed_bars`, `deliver_bars` and `make_bar`. `make_bar` turns a `venue::Bar` into a `TimedBar` using the tick size, the symbol and an index. That needs a forward declaration of `TimedBar`, plus `<functional>` and `<span>`.

The early return in `on_market` has to become "nobody listens". It returns only when no streaming quote exists and no resolved tick request or live bar request targets the event's instrument. Handlers may add or remove requests during delivery, so I'll iterate over a copy of `ticks_` and skip entries already marked removed. I'd rather keep these requests as CQGCEL members than hang them off Instrument. A tick request can exist without any subscription, and it has to keep working even when quotes are not streaming.

Tests should pin down several things. `OnTicksResolved` should fire once with an empty error. Each `OnTicksAdded` should grow Count by exactly the batch size, and ask, bid and trade ticks should all appear. After `RemoveTicks`, nothing more should arrive and `AllTicks` should go back to zero. An unknown symbol should resolve with an error. A one-minute bar request with a lookback of 100 should give 101 bars, which are the completed ones plus the forming one. Each bar should keep low and high around open and close.